On NFS, a rename, link or unlink can take effect while its reply is lost. The client then sends the call again, and that second call fails with ENOENT or EEXIST. Today such errors are treated as another writer's doing, so a write that actually went through is reported as failed. The design notes should say when such a step counts as taken, how it is told apart from a rival's change, and what loss remains accepted.

The protocol notes in 6.1 say that a name-changing step reporting an error is looked at again. The code behind them does not re-check EEXIST or ENOENT: it returns them as they are, as another writer's doing. It also takes its look at from before entering the stepped wrapper, not just before the call, and unlink gets no second look at all. A retransmitted NFS rename therefore finds its source gone and counts as failed, though its change stands whole. I am widening the rule to "whatever the error" and naming the two NFS outcomes. An unlink counts as taken where its name no longer leads to the file it stood for.

Dropping the errno filter needs another way to tell this step's change from a rival's. The state just before the call does this. If the source stood nowhere, or its file already stood at the target (for example, a start without the lock linked a companion's temporary file to its name), the error is met as it is. A write whose own file stands at its name takes it as placed and holds nothing. A window remains: another writer can act between that look and the call. The step then fails as though it were its own change, and it gets taken as the step's. I add this to 6.4's accepted losses, with the write told as one that may not outlive a power cut. Tests should drive a failing step that acts with ENOENT and EEXIST, and also cover a rival's write between a look and its hash.